When a file's conversion ends because a record cannot be written to the reject file, or because the report or notes cannot be printed, the message today either names only a full disk as 12013 or gives a bare number with no cause. That hides what actually went wrong. The operator should see the real message, 12007, 12009, 12010 or 12012, with the destination's stated cause, such as "Out of disk space", appended.

Today PrintFailure swaps the caller's number for 12013 whenever ctx.report->DiskFull() is true. The reject paths in FinishRecord and in the API's FinishGroup do the same with xvlRejectFileFull(), so every other reason for a reject write failing shows up as a bare 12009. I want a single helper, RejectFailure, declared next to PrintFailure so both converters share it. It picks 12009 when import.RejectFileCreated() is true and 12007 when the file could never be made, names the entry path cut to 60 characters, and appends import.LastErrorText() through xvl::WithCause. PrintFailure keeps its caller's number and adds ErrorCause(WriteError()). DataFileFailure keeps its 12013 behaviour.

OpenImport should also attach the cause to 12007 when the reject file was refused. WholeMonths becomes a const method of xvPMV and needs AppendReasonCode from there, so that method becomes static. A test should point the reject descriptor at /dev/full and then check that the end-of-file text is 12009 followed by the disk-full cause, not 12013.